A damaged VOB/EVO file, or one that holds no MPEG at all, currently floods the log with one "MPEG is not correct" line per sector. The run's summary also never mentions files it could only partly read, or files the information file lists that are missing. A run that writes the same output name from more than one context can also clear an earlier context's output. The log should stay readable, each damaged, missing or unread file should be named once with what it lost, and output files should be cleared only once per run.

Today ProcessPack logs every sector whose first four bytes are not a pack start code, and it goes on until the file ends. A file of pure garbage therefore yields as many error lines as it has sectors. DemuxPES logs and drops packets whose start code or length does not hold, and a short last pack is logged and skipped. None of this is added up, so after the run nobody can tell which files were only partly read. FirstTouch keeps its list of touched names in a per-context vector, touched_. That means a second TIFOData touching the same output name sees it as new and removes what the first one wrote.

For the damage, I want a small per-file tally on TIFOData, TFileDamage, holding sectors that are not MPEG packs, dropped packets, and the byte count of a short last pack. ProcessPack and DemuxPES bump these counters, and the not-MPEG log line is printed only while the count is at or below kShownNotMpegPacks, which is 20. The chain driver reads the tally when a file ends. It writes one line for the not-MPEG packs beyond the shown ones, then notes the file as skipped with a short account. Keeping the detail lines for the first few packs keeps the pack numbers a user needs for diagnosis, and the single count line bounds the noise. The tally has to be cleared each time a new input file starts. I still need to check that the chain driver does this.

The account has edge cases. A file with zero packs gets its own wording. When every sector fails, "none of its N packs is an MPEG pack" reads better than "N of N". The pack count the driver passes must include a short last pack, or those comparisons drift. Alongside this, a file the information file places but which is missing gets NoteMissingFile, and a menu file no cell describes is noted as skipped as well as logged.

For FirstTouch, the touched names have to live in run-wide state instead of in the context, so I drop touched_ and update the comment to say the first touch is per run. Where that state sits still needs a look. It probably belongs next to the other run registries.

I also want to pull PCI decoding and highlight building out of the member functions. That gives DecodePciRecord, StartsHighlight and HighlightItemOf, the last of which takes a DiscState instead of the whole form. Other readers can then decode navigation packs without a TIFOData, and the member functions become thin wrappers. Tests should pin down several things. A garbage file yields exactly 20 detail lines, one count line and one skipped note. A short last pack is reported with its byte count. A short PCI buffer decodes with zero fields. Two contexts writing one output name both keep their data.